DisableMessengerService always returns TRUE, so the BOOL it hands back says nothing. Callers and readers may take it as a success flag when every failure is in fact silent. The function should return nothing, so its signature matches what it really does.

DisableMessengerService opens the Messenger key under ControlSet001. If that fails it returns TRUE at once. Otherwise it rewrites the "Start" value's first byte when it can, closes the key, and returns TRUE again. The header comment already says "Every failure is silent. Always TRUE." A result that never varies is noise, and it invites someone to test it as though it meant success. The honest shape is void, not a real status. Reporting a failed RegOpenKeyExA or RegSetValueExA would change behaviour, and the function is documented as silent by design.

So I make it void, turn the early exit into a bare return, and drop the trailing return TRUE. The registry handling stays exactly as it is. The declaration and its comment change together, losing "Always TRUE." Every caller still needs a look: any that stores or tests the result will no longer compile and must simply call the function. There is no new behaviour for a test to pin down beyond the build succeeding.